Several helpers that exist only for the code inside a module are reachable through its public headers. Examples are the Windows-1252 character/code lookup in the settings text code, the URL and random-bit helpers in the Qt platform layer, and the reading block splitter. Callers can come to rely on these internals. The public surface should expose only what callers need, while the tests can still exercise the helpers directly.

Right now the test for the settings text code calls platform::ansiCharacter and platform::ansiCode as if they were ordinary public API. It checks them against a small table of Windows-1252 codes. It also checks them against QStringDecoder/QStringEncoder for every code from 0 to 255 and for every UTF-16 unit up to 0xFFFF. Those two functions are conversion internals, and so are urlForAddress, isWebAddress and unitFloatFromBits in the platform layer and readingBlocks in reading. The plan is to move each of them into a nested detail namespace and declare it in a private header that ends in _p.h. That keeps them visible to tests without advertising them. Making them static or putting them in an anonymous namespace would hide them from the tests entirely, and the exhaustive code-page check is too valuable to drop.

For this test file, I include platform/SettingsText_p.h next to the public header and qualify the calls as platform::detail::ansiCharacter and platform::detail::ansiCode. The assertions stay exactly as they are: same expected values, same -1 fallback through value_or, same loop bounds. That way the tests still pin down identical behaviour after the move. The settings text source itself needs the matching namespace change, and any other call site of these helpers probably needs a look too.